An HTTP transfer is awaited as a coroutine, and its network objects are torn down inside the reply's own completion signal. Today, when the transfer finishes, the coroutine's locals, meaning the access manager, the reply and any upload file, are destroyed while that reply is still emitting finished(). Qt does not allow that, so a transfer can crash or misbehave just as it ends, and uploads or caller aborts make it worse. Every transfer should clean up reliably, whatever way it ends: success, error, oversized body or caller abort. Signals that arrive late must not reach state the finished coroutine has already freed.

Right now HttpTransfer::run keeps a QNetworkAccessManager on the coroutine frame, turns off auto-delete for replies, and holds the reply and the optional body QFile in unique_ptrs. It then connects lambdas to the reply's metaDataChanged, readyRead and uploadProgress signals and, when there is one, to the RequestAbort's aborted signal, and does co_await raw. The lambdas capture references to response and abortedByCaller, both of which live in the frame.

The trouble is where the coroutine resumes. co_await on a reply resumes from inside the reply's finished() emission. From there the function runs to its end, and the frame's destructors delete the reply and the manager while the reply is still on the stack, emitting its signal. Deleting a QObject in the middle of its own emission is not allowed. Once the frame is gone, the connections that captured frame references also dangle. The abort connection uses raw as its context, so today it dies with the reply. If I stop deleting the reply at once, that connection would stay alive, and a later abort() from the caller would write into freed memory.

I don't want to just call deleteLater on the reply and leave everything else as it is. The upload QFile has to outlive the reply, since the upload reads from it until the reply is gone, and the manager also has to go. So I'll gather the transfer's network objects into one small non-copyable holder that sits on the frame. The manager is heap-allocated, and the reply is created by it and stays its child. Dropping setAutoDeleteReplies(false) is fine because the manager's deletion now takes the reply with it. The body file gets the manager as its parent, so all three share one lifetime. When the frame ends, the holder's destructor disconnects every connection I recorded, calls disconnect() on the reply to cut whatever else is still attached, including the awaiter's hookup, and then calls deleteLater() on the manager. Nothing is deleted during the emission, and nothing left behind can reach the frame.

For this to work, every QObject::connect in run has to be recorded in the holder's connection list. That includes the conditional uploadProgress and abort connections. The abort one matters most, because its sender is the caller's RequestAbort, which reply->disconnect() does not cover. I also need to restructure the nested ternary for building the reply into plain branches that assign to the holder. In the rest of the function, using raw after co_await stays the same.

There are edge cases. If the body file fails to open, run throws before any reply exists, so reply is null. The destructor must handle that, and the file is cleaned up with the manager. If an abort comes while the frame is being destroyed, it must find no connection. A body-too-large abort fired from metaDataChanged still runs while the frame is alive, so it is unaffected. Whether other callers in the project depend on the reply being gone synchronously still needs a look, and probably none do.

Tests should drive real transfers against a local HTTPS server, checking them for a normal response, a file upload with progress, a close-delimited body, an oversized body, and a stalled server aborted by the caller. The process should survive each one. A test should also fire the caller's abort after the transfer has returned and confirm nothing happens. Running a few transfers back to back with the event loop spinning would catch any leftover deferred-deletion problems.